The test sources are not formatted the same way. Some files put spaces inside braced initializers (`{ 250 }`, `{ a, b }`) and others do not, and line wrapping and include order drift from file to file. In this sound test, the return value in `analyse`, the row data, and the file-name loop should follow the project's usual style. That way formatting noise stops showing up in real reviews.

This file writes braced lists with padding spaces. The return in `analyse` is `{ end - start, ... }`, the data rows use `qint64 { 250 }` and `qint64 { 1000 }`, and the range-for over the sound names is `{ u"Start.wav"_s, ... }`. Elsewhere the tests already use the tight form, such as `QStringList {...}` and `Row {R, B, B, B}`. So the cause is probably inconsistent manual formatting, not anything the formatter settles one way. I'll apply the same formatter style to the other test files in the same pass. That means the paletteDots initializers, the include order, and how long QCOMPARE and newRow lines wrap.

The edit is whitespace only. It keeps the space between a type and its brace (`qint64 {250}`, `Dot {color, ...}`) and drops only the padding inside the braces. No tokens change, so the values, row names, and the lambda in `std::all_of` stay exactly as they are. No new test is needed. What matters is that the suite still builds and the data-driven rows produce the same results as before. Rerunning the formatter afterwards should report nothing left to change.